The comment on the square-wave stretch path says the squares are computed "four samples at a time". The loop it describes is moving to a width that may differ from four, so the comment has to stop promising a specific width. Otherwise it misleads anyone reading or tuning the stretch code.

The block comment above squareStretchLength explains why the phase a call lands on after k increments equals, exactly in double, the one reached by stepping one call at a time. It then says the squares for the stretch are worked out four samples at a time, with no per-sample branch, and that only samples within an increment of an edge get blepSquare's correction, as squarePair computes it. The stretch loop is probably being changed elsewhere to process a whole vector of samples per step, with the width set by the vector type rather than fixed at four. That makes "four" wrong or at best platform-dependent.

I'll say "a vector of samples at a time" rather than write in a new number, so the comment stays true whatever width the vector code picks. The exactness argument doesn't depend on the width, so it stays as it is. squareStretchLength stays 64. Nothing here changes behaviour, so no test needs to follow from the comment. The vector loop itself should still be checked against the one-sample-at-a-time path.